The speed-menu test in the services suite does not use the menu the way a user does. It swaps in a chooser function that picks the first item and returns its command, so it never right-clicks a window, never sees a real popup on screen, and never checks which items the user would actually be offered. The other framework tests now go through the same user-input helpers as real mouse and keyboard use. This test should do the same: right-click a shown window, pick an item by its visible text, and confirm the window's own command runs.

Today the test adds menu resource 9200, calls `TWindow::SetSpeedMenuChooser` with a lambda that records the first item's text and returns its command, and then calls `TrackSpeedMenu` directly. The fixture's `TearDown` has to reset that chooser to nullptr. This has three weak points. It only ever tries the first item. It bypasses the popup the user would see. And it depends on a hook that exists only for tests, while the other test files are moving to `UserInput` calls such as `ChooseMenuItem`, `Click` and `ClickAt`. I want this test to drive the speed menu through a `UserInput::ChooseFromSpeedMenu(window, point, text)` helper. The helper should right-click the window at the point, read the items of the popup that opens, choose the one whose text matches, and return the list of texts it saw, or an empty list when no menu appears.

For that, the target window needs to open the menu in response to a real right-button press. I will override `EvRButtonDown` so it calls `TrackSpeedMenu(9200, popup, point)` and stores the result in `chosen`. The window also has to be sized and shown, or the click has nothing to land on. I will put a "Previous" item (202) before "Next" (201) in the Calendar popup. Then a passing test proves that the helper chooses by text and not by position, and it also pins down the order in which the items are offered. The "Logbook Speed Menu" popup at index 0 shows that index 1 selects the second popup.

The test should check three things: the offered list is exactly {"Previous", "Next"}, `chosen` is 201, and the window's `OnCommand` handler ran once. After that, with `popup` set to 5, which does not exist, no menu should appear. The helper should then return an empty list, and `TrackSpeedMenu` should return 0. Once nothing sets the chooser, the reset in `TearDown` can go. I still need to check whether the chooser hook itself can be removed elsewhere.